Dragged-out audio and MIDI files are written into the shared system temporary folder, where they can be cleared or seen by others. They should go to a per-user private folder instead. A "MIDI" export that fails partway, for example on a full disk, leaves a half-written folder that looks complete. That export should report failure and leave nothing behind.

Today writeAudioFile builds its target under the temp directory's "Zumbrel Audio", and MidiDragChip::midiFolder does the same with "Zumbrel MIDI". writeAudioFile creates the folder and checks it inline, while midiFolder only returns the path. I want both to ask one helper, zb::dragOutFolder, for a private per-user folder, so the location rule lives in one place. The helper returns an empty juce::File when it cannot provide a folder, so writeAudioFile only needs to compare against that. The header comment must name the new location. The MidiDragChip test should expect the folder from the helper instead of the temp path.

exportAllMidi currently ignores what writeMidiFiles returns, so a partial write passes as success. I plan to check that result. On failure I delete the time-stamped folder recursively and return an invalid file. If the "MIDI" parent did not exist before the export started, I also remove it. deleteFile on a directory removes it only when it is empty, so it cannot take other exports with it. A test should force a write failure and confirm that neither folder is left behind.